When the workbench reconnects to an ECU whose offline edits were not written, the question asking the installer what to keep lists every differing cell. With a large table edit the list runs very long and becomes hard to read. The question should show the first fifteen differences and then say how many more there are.

Today the reconnect question probably prints one line per differing cell between a heading and the closing choice, "Keep the workbench's configuration…". An edit that touches many cells of a map such as Rapporti_Slave_banco1 makes that dialog grow without bound. I want to cap the itemised cells at fifteen and put a single "and N more" line after them. Keeping the heading and the choice line unchanged means the existing tests that read the question still hold. I still need to check that the count covers every difference, not only the ones in the same table, and that no summary line appears when there are fifteen or fewer.

The test edits nine columns across two rows, which gives eighteen cells. It then drops the writes and reconnects. It should check that exactly one question is asked and that it splits into eighteen lines: the heading, fifteen cell lines naming the table, "and 3 more", and the choice last. The third argument to Edit, {{8, 1}}, is unclear to me, and I pass it as the neighbouring tests seem to.